When setup finds an existing product key and the user agrees to reinstall, it treats this as a reinstall of a counted installation. That key may be left over from an earlier run that stopped before it installed the shared uninstaller. Such a key was never counted, so treating it as a reinstall gets the shared count wrong. Only a product that was actually registered should count as a reinstall.

In KesSetup::Install, when the product's key already exists, the user is asked with message 13 whether to reinstall. bReinstall is then set from the answer alone. The trouble is that the key can exist without the earlier run ever reaching the shared uninstaller. Such a half-finished install never counted itself, so taking a yes as a reinstall miscounts. What marks a counted run is the "UninstallString" value under the product key. I'll add a small helper in the anonymous namespace. It opens the product's subkey of hUninstallKey read-only and checks only that the value exists; it does not read it. Then bReinstall becomes the yes answer combined with that check.

The separate `answer == IDYES && hProductKey` branch still keys off the answer, so the yes-path work still runs for a leftover key. Only the reinstall flag changes. If the subkey can't be opened, I treat the product as not counted. A test should pin both cases under the headless driver with a yes answer: a key without UninstallString is counted as a fresh install, and a key with it is counted as a reinstall.